The colour-scheme tests call `ColorByCompound` and throw its result away. If the operation does not finish, for example because it stops at a message box, the tests go on to check the colour table, the pane message and the undo record anyway. They could then pass or fail for the wrong reason. Each call should instead confirm that the operation ran to completion before its effects are checked, in line with how other long-running operations are now tested.

In `DefaultSchemeColoursEachCubeOfACompoundInItsOwnColour` and `MenuWordTogglesOrReplacesAndWaitsForACompletedModel`, `corvia::ColorByCompound` is called as a bare statement. The assertions that follow read `FaceColorScheme`, the pane message "Compound has 2 parts.", the last undo call type and the back colours of face 0. `ColorByCompound` hands back a result with a `done()` query, probably because it can suspend partway. Ignoring that result means a suspended call would leave the scheme half-applied while the test inspects it. The same pattern appears for `Stellate`, `ComputeFaceletLineData`, `WriteMetricDataFile` and `CreatePoly` elsewhere, where callers now assert `done()`.

The fix is to wrap each of the three calls in `EXPECT_TRUE(...done())`. I use `EXPECT` rather than `ASSERT` so the later checks still run and report what state was reached. The case I care most about is the first call in the menu-word test. That call, with `kColorBySides` and `kColorBasicMask` on an unbuilt model, shows the "Note: This color scheme will not take effect until…" box. The test must pin that this box does not leave the operation pending under the headless platform, since it still expects the scheme word to become 0x604. After `mBuildState` is set to 1, the toggle call should also complete, giving 0x204 and backs shifted by one. Nothing else in these tests needs to change. Whether other callers of `ColorByCompound` in the program handle an unfinished result properly still needs a look.